The voice clip is fixed for the whole run: it is read once at start, and there is no way to change it afterwards. We want a script or a connected client to be able to switch to another WAV while the figure is running. The new clip should play from its beginning, at its own sample rate, on an output device that can play that rate. The mouth should follow it, and with the mouth shapes enabled the new sound's shapes should be worked out straight away. If the named file cannot be read, the current voice must keep playing unchanged and the caller must get a clear error.

Today the clip is set up in one pass at start: it is loaded and converted to 16-bit mono, kept in `window.audio`, `window.audiolength` and `window.wavspec`, and queued on a device opened for that spec. The conversion flag sits in a file-level `clipconverted`, and the `--say` path fills the same record by hand. Nothing can take a clip out of that record and put another in, and nothing records when the current clip began. That second gap matters because the play position has to be measured from the switch, not from program start.

I plan to split loading into a `readclip` step that fills a standalone `Clip`, plus a `freeclip` that releases it the right way for how it was made. A `holdclip` then swaps a new clip into the window's record and frees the old one. `setvoice(path, now, error)` reads first and only then touches the record. That ordering is what keeps a failed read from changing anything. It also closes the device, reopens it for the new spec unless muted, requeues the whole clip, resets `audiocurrentpoint` to 0, and stores `now` in a new `audiostart`. I prefer reopening the device to resampling into the old rate, because a clip keeps its own rate everywhere else. The same `analyseclip` call should run for the first clip and for a switched one, so `voiceshapes` always matches what is held. The command path (`Command::VOICE` in `docommand`) can then return the error string as it is.

Some edges need care. Clips of different channel counts and rates must come out as mono at the file's rate. The device should be locked while checking that the queued size equals the clip, so nothing drains before the check. A missing file must leave freq, length and `audiostart` as they were. Its error should start with "cannot load the voice clip " plus the path, followed by a colon and the cause, so the reading step probably needs to carry SDL's reason after that prefix.

The tests should pin the following. After switching from an 8 kHz clip to a 44.1 kHz stereo one, freq is 44100, length and queued bytes are 6000, and the peak is 9700. `audiostart` is 1000 and the position is 0, and 50 ms later the clock reaches 2205. A failed switch leaves everything as it was. With shapes on and muted, 3000 silent values give 38 steps at 8 kHz, the first being `SHAPEX`, and 7 steps at 44.1 kHz after a switch.